On X11 with several monitors, the primary monitor does not always begin at the root window's origin. The pet already places its windows relative to the primary's corner, as it does on Windows, but the monitor list still reports raw root coordinates. Monitor rectangles should use the same frame, with the primary at 0, 0, so the pet's placement stays consistent with the screens it knows about.

Right now monitor_of fills Monitor.x and Monitor.y straight from QScreen::geometry(), which gives root coordinates. The pet's window places are counted from the primary's corner, and primary_origin() converts between the two frames. So when the primary sits to the right of or below another screen, the monitors the pet sees are offset from its own coordinates. Any logic that keeps the pet on a screen, or works out which screen it is on, probably ends up with the wrong answer. The fix I'm taking is to pass the origin into monitor_of and subtract it from the corner. platform_monitors reads primary_origin() once and hands it to each call to monitor_of. That way the origin is not queried again for every screen. Width, height and the work-area offsets are relative to the screen itself, so they need no change. The fallback path that returns a single zeroed monitor when there is no primary also stays as it is.

The same shift has to happen everywhere else coordinates cross the seam. platform_client_to_screen should return points relative to the primary. Dialog placement and the popup menu's exec point then have to add the origin back before handing anything to Qt. A test should use a layout where the primary is not at the root's origin and check three things: the primary comes out at 0, 0, the other monitors keep their relative offsets, and a point taken from client_to_screen and passed to the menu lands back at the same root position.